The file manager's test suite has grown a few tests that reach past the manager's core behaviour. One bundles type, global-type and revision removals into a single scenario. One walks schematic page numbering around a page, including a page number of 2147483647. One drives the free helper functions that turn file values into registered entries and back. Neighbouring suites for callbacks, file objects and events carry similar broad tests. I want these tests gone so each suite stays focused on its own subject. Every remaining test must still build and pass unchanged.

Three tests in this file sit apart from the rest. RemovalsByTypeAndViewStayWithinTheirScope adds an HDL file, two ADB files under different pallador views and a PRO file. It then chains RemoveFilesOfSpecificType, RemoveFilesOfGlobalType and RemoveFilesOfRevision, asserting counts of 3 and then 1. SchematicPagesAreFoundAroundAPage runs IfileFindAllPagesOfSchematic over "top.1" to "top.5". It removes a page and checks that the search stops at the gap. It checks a "big.2147483647" page, and it ends with an unrelated IfileGetFileToUseInModel assertion. FreeFunctionsResolveFileValues covers IfileManagerGetRealObject in its create and no-create forms and with a case-insensitive full path. It also covers IfileManagerGetRealObjects, with a captured "not found in file manager" warning, and IfileManagerGetSimpleObjects dropping a null entry.

These tests mix several behaviours in one body and lean on incidental details. That makes them brittle and unfocused: the order of the chained removals, exact warning text, a page-number limit, and a trailing check that has nothing to do with schematic pages. Broad tests of the same kind are going out of the callback, file-object and event suites at the same time, so this file should follow suit. I will delete the three tests whole. Trimming them into smaller pieces would only rebuild the same coupling in a different shape.

The surrounding structure has to stay intact. The first removal sits between RemovingAParentAnnouncesItsChildrenAgainAndRemovingAllTe… and ErrorGroupsHoldOnlyLiveRegisteredFiles. The other two follow RetargetingCopiesAViewsFilesIntoAnother, whose closing brace and final RetargetFiles(1, 2) assertion must remain. After that comes the free-standing IfileManager test about a manager going away. I will make sure no stray brace or blank line is left behind.

Next I have to look for anything that goes unused. Named, Stored, Add and the Names alias all appear in the remaining tests, so they stay. PrintCapture and any schematic-specific includes may have served only FreeFunctionsResolveFileValues and the page test. If nothing else in the file uses them, they should go too, since an unused helper or include would otherwise linger. The same applies to the includes that brought in the declarations of IfileFindAllPagesOfSchematic and the IfileManagerGet* helpers.

In the other suites the removals drag their helpers along. CallBackTest loses File, AddUnit, the m_files member, the Modules alias and Describe. OneToolProfiles and ProfileHost go as well. Those removals must stay consistent with whatever tests remain there: AddProjectFile, the callback member and ToolLaunchingHost are still in use. I also need to confirm that nothing outside these test files depended on those local helpers. They sit in anonymous namespaces, so that is probably the case.

No new test is involved; the check is that the reduced suites compile cleanly and that every remaining case passes as before. Dropping these tests leaves the removal-by-scope paths and the free resolution helpers without direct coverage in this file. Whether other tests still exercise them needs a look, so I can judge whether the gap matters. I will not add replacements in this step.